When a headless run is given --max-rows, the table keeps only its newest rows and drops the oldest whole passes. The transfer sub-log is then updated from what the table still holds. Dropped rows are missing from its byte total, and its minutes are counted from the oldest kept row rather than the first sample. A bounded run therefore reports less traffic and time than it actually used. The sub-log should count every sample taken, dropped or kept, just as an unbounded run would.

UpdateTransferLog takes the row count from model.Count() and starts the minute span at the Event Time of row 0. Once DropFirstRows has run, both describe only the surviving rows. The model already counts what it drops in Dropped(), so adding that to Count() gives the true total. The minutes need the Event Time of the first row ever dropped, and the model discards that row. So the model has to remember it at the first drop, which is when the dropped count is zero, and forget it in Clear(). I prefer keeping one timestamp in the model over keeping dropped rows or restoring the table, because --max-rows exists to bound memory. Because the total can now pass an int, the count and the byte product become qint64 and double.

In the headless test, boundedTableDropsOnlyWholePasses already covers --delay 1, --max-rows 7, three sites and 12 samples. I add a check that sublog.log records all 12 rows at 3 bytes each. The file probably writes its totals as a CRLF line that begins with the byte count, so I look for "\r\n36,". Without the fix the table holds at most 7 rows, so the total would be lower.

The test currently waits with waitForFinished, which blocks its event loop. The run depends on a loopback site served from inside the test process, which probably needs that loop turning while the child runs. I replace the blocking wait with QTRY_VERIFY2_WITH_TIMEOUT on the process state, keeping the 60000 ms limit and the output in the failure message.